ClipClass no longer converts implicitly to and from the plain integer stored in a clip's clipClass field. The playlist tools test relies on that conversion in two places. It passes the enum to setClip, and it compares clipClass with ClipClass::Song to count songs. Both places now break the build. The test should compile again and keep checking the same behaviour, without dropping back to raw class numbers.

The fixture builds a catalogue of one advert clip and a music station. setClip takes an integer class, and most calls already pass plain numbers such as 3, 5, 6 and 2. Only the Commercial and Song calls hand it the enum directly. The song-counting loop in the radio-mix test also compares t->clip->clipClass with ClipClass::Song. Now that the enum is strongly typed, those three spots are where the test breaks. I could static_cast at each one, but the codebase appears to have two helpers for this already. classNumber turns a ClipClass into its integer, and Clip::kind() reads a clip back as a ClipClass. The other tests use kind() the same way. So I pass classNumber(...) to setClip and compare with kind() in the loop. The numeric checks against 5 stay as they are, because they test clipClass as an integer, and that still works.

The assertions themselves do not change. The mix still opens with class five and ends with class five. It still has exactly 3 songs, and the observer still sees as many inserts as there are clips. The only thing the test needs to guarantee is that classNumber and kind() round-trip. Otherwise the song count would quietly drop to zero.